The `render` command writes one SVG image per signature, but the curves from the graph window (motion, velocity and the rest) can only be saved by hand in the GUI. For batch work and for checking signatures in scripts, `render` should optionally write, with `--graphs`, every graph of each signature as an SVG plus a CSV of its values. These should sit next to the signature image and use its name as a prefix. Running it twice must never overwrite earlier files. `--graphs` should be accepted by `render` only.

Today `RenderSignatures` hands `ExportSignatures` a single per-signature writer, `WriteSignatureSvg`, which puts one SVG under the signature's base name and counts it in `written`. The graph window already knows how to build its graphs. Probably `SignatureGraphFiles` in graphs/graph_export.h yields each graph's suffix, extension and content. So the gap is plumbing: nothing on the render path decodes the record and writes those graph files. The CLI has no switch to ask for them either.

I want to extend render rather than add a separate command. `ExportSignatures` already does the key handling, the walk over signatures and the base-name scheme. A writer lambda that calls `WriteSignatureSvg` and then a new `WriteSignatureGraphs` reuses all of that. It also keeps the graph files in order directly after their signature image. `RenderSignatures` gains a `withGraphs` flag, and without it the behaviour is exactly as before. The graph writer decodes the record with `DecodeRecord` and titles the graphs with `DocumentName(baseName)`, so each plot says which signature it shows. It writes each file through `WriteToFreeName`, which gives numbered names instead of replacing existing files.

Several edge cases need care. An empty record has nothing to plot, so the writer skips graphs for it. If a write fails, I report `kStoreFailed` once and stop writing that signature's remaining graphs rather than repeating the message. Graph files go into `files` but not into `written`, because `written` keeps counting signatures. The CLI argument parser still needs a look: `--graphs` must reach `RenderSignatures` from `render`, and any other command must reject it as a usage error.

The test uses the kit's two-stroke field, signs with the shared keys and runs `render --graphs --json`. It expects one written signature and 15 files: the signature SVG first, then the seven graphs as SVG/CSV pairs. It pins concrete names, for example `-velocity-t.svg` at index 5 followed by its `.csv`. The velocity points CSV must start with the `position,value,pen` header and a first row `0,,up`. It must hold nine newlines in total, one header plus eight points. The motion-x SVG must pass `xmllint`, carry the signature's name and the "X-Richtung" label as text, and convert with `rsvg-convert` to a PNG of width `kGraphFileWidth`.

A second run must yield `-velocity-t-2.svg`, proving nothing is overwritten. `show` with `--graphs` must exit with status 2. For this the test pulls in `<algorithm>` for `std::count` and the graph export header for the width constant.